Today an update replaces the installed app and throws the old copy away, so if a new release misbehaves there is nothing to go back to short of downloading an older build. After an update, the copy it replaced should stay beside the app, hidden, for fourteen days. There should only ever be one such copy. The user should be able to revert to it from within the app. A revert has to pass the same signing and notarization checks as a download, except the version check, and must move nothing if a check fails.

Right now `installs` expects exactly two journal lines, "Installing update 1.101 (101)" and "Installed update 1.101 (101); relaunching", and then `checkNothingLeft` on the Applications folder. So the replaced bundle is gone once the swap finishes, and `installsWhereFoldersCannotBeExchanged` expects the same clean folder after the move-aside path. I want the old bundle to survive under one fixed hidden name, `.Ferrowhistle-previous.app`, next to the app. That copy is what the rollback watch and a manual revert work from. The install should log a third line, "Kept <old version> (100) at <path>", and the kept tree should match what was installed before, byte for byte.

A fixed name makes "only one kept copy" easy to enforce and easy to find on the next start. Timestamped names would pile up. The hard part is the second update: the copy it replaces has to take the place of the earlier kept copy in one step, so there is never a moment with two. `keepsOnePreviousCopy` runs this both with the folder exchange and with the fallback moves. It checks that after 1.101 and then 1.102, the only `.Ferrowhistle-` entry is `previous.app` and that it holds the 1.101 tree. Each build there needs the assessment tool inside it, because the second install runs the tool from the first one's bundle. For the fallback path I also need to check that no `.Ferrowhistle-kept-` entry is left behind, meaning the moved-aside copy ends up under the one kept name.

Startup cleanup has to learn the age rule. A kept copy stays fourteen days: at 13 days `removeLeftovers` leaves it alone and logs nothing, and `keptCopy()` reports {"1.99", 99}. At fourteen days plus a minute it goes, with "Removed the previous version 1.99 (99), kept since …", and `keptCopy()` becomes empty. The clock comes from `Environment::clock`, so the test can step past the boundary without sleeping. There is one edge case. A stopped swap back or an interrupted revert can leave a bundle under that name whose build is the running one or newer. That is not a kept copy at all: `keptCopy()` should ignore it, and cleanup should remove it at once as a plain "Removed leftover <path>". I check this for builds 100 and 101 against a running 100.

`revert()` should show "Checking 1.99…" and then "Reverting to 1.99…". A second call while one is running should be ignored. It should swap the kept tree into place, leave no kept copy and no leftovers, and log "Reverting from 1.100 (100) to 1.99 (99)" and then "Reverted to 1.99 (99); relaunching". It should then terminate once for the relaunch. It should also record 100 under `UpdaterDefaults::revertedBuildsKey()`, probably so the automatic check stops offering that build and only Check Now does. A revert with nothing kept should fail with "No previous version of Ferrowhistle is kept, so there is nothing to revert to." and change nothing.

For checking the kept copy, I want to reuse the download verification as-is, skipping only the rule that the build must be newer, since going lower is the whole point. An unsigned, tampered or differently identified kept copy should fail with "The kept copy of Ferrowhistle 1.99 isn't signed by Ferrowhistle's developer (…". A signed but not notarized one should fail with the Gatekeeper sentence. Each refusal logs "Revert failed: " followed by the state text, does not terminate, and leaves both the installed and kept trees untouched.

Outside this file, the updater probably needs the `keptCopy()` and `revert()` surface, the new defaults key, and wording in the Updates section. I should check that the existing test `failedMoveBackKeepsTheOldCopy` still passes with the new cleanup, since it relies on `removeLeftovers` keeping its copy.